Every header in the project is included by bare file name, such as "main_form.h" or "bench_files.h". That only works with one flat include path, and it hides which area of the code a header belongs to. Includes in this benchmark source and its siblings should name each header by its directory, so headers can be organised into subdirectories without name clashes.

This benchmark source includes thirteen project headers by bare name: balance_commands.h, main_form.h, string_grid.h, fake_dialogs.h, window_parts.h and the others. That only resolves while every directory sits on the include path, and nothing tells a reader which area each header comes from. The headers are probably being grouped into balance, bench, document, formats, grid, ui and tests/support, so each include should name its directory prefix. Then I re-sort the block alphabetically by full path, which moves balance_commands.h and main_form.h down under ui/.

I'm adding prefixes rather than more include directories, because more directories would keep the flat namespace and the clash risk. The same rewrite has to reach the other benches, the UI tests, and production sources like main_form.cpp and mod_commands.cpp, including their own-header includes. The build's include roots probably need a look so that "ui/..." and "tests/support/..." resolve from the source root. The test is simply that every target compiles with only the root include path.